The fake YouTrack server keeps every uploaded attachment's bytes in memory and caps request bodies, so it can't be used to benchmark or demo uploads of files larger than memory should hold. I want the server to be able to count uploads without keeping them. The attachment should still report the correct size, and this should be available from the standalone server through a `--count-uploads` option.

Today the multipart handler in `with_body` appends each chunk of a part into `FormPart::content`. The server also calls `set_payload_max_length(64 MiB)`, so a large upload is either held in memory or rejected. The client side is gaining streamed uploads, and testing those needs a server that can swallow a big body. I'll add a `keep_uploads` flag to `ServerOptions`, defaulting to true so existing tests keep their content checks. I'll also give `FormPart` a `size` counter that is always incremented, whether or not the content is kept.

When uploads are not kept, the payload cap has to go too, since nothing is buffered. The attachment's reported size probably needs to come from `size` instead of `content.length()`; that still needs checking in the dispatch code. The `keep_uploads` value gets captured into the lambda. The standalone server maps `--count-uploads` to `keep_uploads = false`. A test should upload 300000 bytes with keep_uploads off and confirm three things: the response reports size 300000, the recorded part's size matches, and its content is empty.